The layout checks, which run each window at 96, 120 and 144 dpi, do not reach the newer screens. The main window can now show a filter bar and a user-chosen set of columns, and there is a plan window that loads a device plan from CSV and then shows per-device results. None of these are drawn or walked by keyboard in the layout tests, so clipped text, overlaps or a broken tab order could go unnoticed. I want all three states covered at every dpi the other windows use.

The layout suite builds each case through Open(rig, name), which sets up one window in a fixed state and returns it. Cases() lists the windows for dpi 96, 120 and 144, adds a variant with the first flag set except at 120, and adds a smaller set with the second flag at 96 and 144. Tests such as EveryControlByKeyboardInDrawnOrder then run against each case. There is no name for a main window with a filter typed and a wide choice of columns, and none for the plan window, so those layouts are never checked.

For "columns" I take a device filled in with FullDevice on the 10.77.0.60 address, and show seven keys through grdDevice->SetShownKeys: model, serial, IP, MAC, mask, gateway and location. After RefreshGrid and show I narrow the window to a scaled 760 so that the columns have to fit tightly. Then I type "10.77" into FindBar->edtFilter so the bar and the status count are drawn in their filtered state. For "plan" and "results" I build a TwndPlan on rig.Table and rig.Control. It lives in a function-level static unique_ptr, because Open hands back a raw pointer that has to outlive the call and the rig does not own this window. Replacing the pointer on each call cleans up the previous case. I take six devices and write a CSV with MAC, IPADRM, NAME and LOC to rig.Dir.Path. One row changes the IP and one has one-letter name and location, so short and long cells sit side by side. Every location apart from that row is quoted and contains a comma, so loading exercises quoting too. I load the file through plan->Load.

The load can fail quietly, and a layout check on an empty plan would prove little. So I expect Report.Devices to hold six entries and put lblSummary's text in the failure message. Only if all six are there do I fill in results for the results case. I use one each of Verified, Mismatch, Refused, Silent, Unchanged and NotSent, with KEY_NAME as the mismatch key on the second device. The progress bar is set to a full 5 of 5 before ShowResults, so every result label and the finished bar are on screen together.

In Cases() I add the three names once per dpi with both flags false, in the same loop as the others. I leave out the flagged variants for now, since what those flags change for these windows still needs a look. The keyboard-order test should then cover the filter field, the column menu and the plan controls along with everything else.